Today the landmark records belong to the landmark windows themselves. Other modules, such as the patient card, have to open those windows just to read or position a record. They need to reach the current patient's record and its two tracing copies without going through a window. Unloading a window should also leave its record empty and unmarked.

Right now each PuntiLayout owns a PuntiModel member, and its 77 boxes mirror that model. So the only way to reach a record is through Forms::get<frmPunti>().model(), or the Bis/Ter windows, and that drags window headers into patient code. The fix is to move the three records into the intake core. I'll keep them as function-local statics behind one accessor keyed by an enum: Patient, Displayed, Frozen, with Patient as the default. The windows then take a reference to their copy. The accessor avoids global initialisation-order trouble, and one function keeps the copies together. An unknown enum value falls back to the patient record.

The window is now constructed after its record already exists, so the boxes have to be filled from the model at construction. Unloading a window should forget its record. I'm adding a reset that sets an empty RecordPunti and clears the mark to -1. The order matters: the window must disconnect from the model and set a detached flag before calling reset. Otherwise the emptied texts would flow through the boxes into the data control and overwrite the saved row. A test should check three things: after unload the record is empty and unmarked, nothing is written back, and a newly constructed window shows what the model already holds.